The expression for the race time left, in ticks, is written out twice: once in the car's timing wall and once where the JSON driver list is built. It yields nothing when no race length is set and is clamped at zero otherwise. The two copies could drift apart, and a minimum-driving check could then disagree with itself. The rule should live in one place that both callers use.

carWall in the timing code works out the time left inline. When race.EndTimeSet is true it takes std::max(race.RemainTicks, 0), and when it is false it takes nullopt. It then passes that value to missesMinimum for each driver. driversOf, which builds the driver JSON, repeats the same ternary on state so it can flag drivers who have not driven yet. I plan to give the expression a name, raceTimeLeft, declared in the timing header next to missesMinimum and documented as "none without a race length". Both callers will then use it.

Making missesMinimum accept the RaceState directly would also work. I am not doing that because its optional remaining-ticks parameter keeps it a pure check that is easy to test. The behaviour stays exactly the same. A negative RemainTicks still comes out as zero, and an unset end time still yields nothing, so missesMinimum stays false. A test should pin down three cases: no end time gives nullopt, negative remaining ticks give 0, and positive ticks pass through unchanged.